The restore tests repeat themselves. Three of them write out the same child-side restore by hand, and two declare the same pattern for the dated name the restore gives the previous database. Two read the municipalities back from a kept file in different ways, and only one of those also checks that the file is whole. The data rows for the "second names / no second names" split are also declared twice. I want one shared description of each of these, so the tests read as their intent. A change to any of them should then happen in one place. Keeping the database whole should be checked wherever its contents are compared.

Today each restore test passes `eseguiTracciato` its own lambda. The lambda reloads the context on `percorso`, builds a `clsHuffman` and calls `manutenzione::ripristinaArchivio` with the backup. Two of these lambdas first throw "no filter" when `secondiNomi` is false and `senzaSecondiNomi()` fails. The third, in the test that kills the restore at the dated rename, has no such guard. The regular expression `^dbqveuro_\d{8}_\d{6}(_\d+)?\.mdb$` is declared locally as `datata` in two tests. Each copy can drift on its own, which is exactly the kind of thing that goes wrong silently in a test.

I'll give the restore its own helper, `ripristinoNelFiglio(percorso, backup, secondiNomi)`, which returns a `std::function<void()>`. It has to capture by value. The lambdas it replaces captured by reference, and that was fine while they lived inside the test body. A lambda returned from a function that captured its parameters by reference would dangle, though. So I capture with `[=]`, which copies two `QString`s and a bool and costs nothing. The test without the guard passes `true`. There `!secondiNomi` is false, the guard never throws, and its behaviour stays as it is. That is why a single helper with the guard built in is enough, and I don't need a second helper without it. I also need `<functional>` and `<stdexcept>` included explicitly, since the helper now names `std::function` and `std::runtime_error` at file scope.

The pattern moves to a file-level `NomeDatato` constant next to `ComuniInOrdine`, and the two local `datata` declarations go away. Reading back the municipalities becomes `comuniNelFile(percorso)`. It opens the file as a separate connection with `impostazioni::chiaveDatabase()`, runs `ComuniInOrdine` and collects column 0. It returns an empty list when `problemiIntegrita` reports anything. The test that kills the restore at the new name used to read the dated file without any integrity check. With the helper it now gets that check for free. The test for the cancelled, killed restore used to check integrity with its own `QCOMPARE` against an empty list. Now the check is folded into the single comparison with `preparato.prima`.

One edge case matters here. An empty result stands for "not whole", so the comparison only catches a damaged file if the expected list is non-empty. Both tests seed the database with many municipalities, so `prima` is probably never empty, but I'll confirm that where the fixture is prepared. The folded check also loses detail. A failure will show an empty list against the expected names instead of the integrity messages. I accept that for a test whose point is whether the old database survived. The connection's lifetime stays bounded as before, because it now ends when `comuniNelFile` returns instead of at the end of an explicit block. `modMain::ChiudiConnessione()` still runs first, as it does now.

For the data rows, `ripristinoAnnullatoUcciso_data` can simply call `ripristinoUccisoAlNuovoNome_data()`. I still need to confirm that this function declares the same `bool secondiNomi` column with the "second names" and "no second names" rows, so the two tests stay split the same way.

No product code changes. What the tests pin down has to stay the same: one dated file beside the database, its name matching the pattern, and its contents equal to the municipalities from before the restore. Only now every comparison also requires the kept file to pass the integrity check. The kill conditions in the system-call callbacks keep their logic. They just refer to `NomeDatato` instead of the local copy.